Every station set, including each one a `collect` keeps, carries a fixed table of report-block pointers plus whole report blocks. So a two-report profile costs tens of kilobytes, and thousands of collects use hundreds of megabytes. Collected sets should cost about what they hold.

Today station_set embeds blocks[kReportBlocks], 5000 pointers inline, whether the set has one report or many. kaarpt also hands out reports from blocks of kReportsPerBlock at a time, so a small set keeps a mostly empty block. Lowering kReportBlocks would cap how large a set can get, so I won't do that. Instead I'll make blocks a heap array with a block_capacity that grows as kaarpt needs more blocks: start at 4, double, cap at kReportBlocks. For sets that live long, I'll add kasfit. It copies the chained reports in order into one exact-size block, relinks next, and frees the old blocks. kacoll calls it when it takes a set.

Edge cases. An empty set returns unchanged. If allocation fails, the set stays as it was, so kasfit is noexcept and catches bad_alloc. After fitting, block_used must read as full, so a later append starts a new block. Every loop over blocks (kasfre, free_blocks, read_stations, kaarpt's reset) must now run to block_capacity, and kasfre frees the array too. The allocation-counting tests gain one live block per set. A new test should read VmRSS before and after 5000 collects and expect under 2 KB per profile.